Stopping a running grid request can hang for good when the server never lets go of a statement. The break keeps repeating and the window stays tied to the request. Stop should give up on such a statement after a while and report it as a lost connection, so the user gets the window back.

Right now GridRequest::breakRunning calls the session's breakExecution. It then starts its own m_breaking QTimer, which re-breaks every RequestRebreakIntervalMs (25 ms) until isRunning turns false. supersede and threadDone stop that timer. If the server never answers the break, the request never ends, and the grid keeps waiting. The worker also opens the data set in place, so the window cannot simply let go of it. TSQLThread already has its own RebreakIntervalMs for breakAndWait. With the worker now running a detached open on its own line, the thread itself can repeat the break and abandon the statement, reporting a lost connection.

So I'm moving all of this into TSQLThread::stop. breakRunning becomes a single call, m_dataSet && TSQLThread::stop(m_dataSet). The m_breaking member, its constructor setup and its stop calls in supersede and threadDone all go away. I'll update the header comment to say that a statement that is never released is given up. supersede still needs a look, to confirm it breaks through the same path. A test should pin down three things: a statement that ignores the break ends up reported as a lost connection, breakRunning returns false when nothing runs, and an abandoned thread is still cleaned up later.